The command-line tool can only check a ROM or write the colour ROM from an existing project. Every actual colouring edit, such as giving a block of tiles a palette or swapping two pixel values across them, still has to be done in the window program. That means a build script cannot produce or update a project on its own.

The tool should be able to take a ROM, a bank, a page and a rectangle of grid cells, and then do one of two things: give those tiles palette N, or swap pixel values A and B. It should behave exactly as the window does with a selection, and save the result as a project file. It should optionally start from an existing project.

Right now the CLI's Colorize does all its setup inline. It loads the code files, sets default palettes, calls LoadRom and then ScanRom, and reports kMsgNotEnoughRoom. If a project is named, it runs CheckGbpHeader and then LoadGbp, and prints kMsgCouldNotLoadGbp itself. Check calls LoadRom directly. The window program does the same sequence in its own way, so the two front ends can drift apart in message order or in what gets scanned. The flows now live in the engine: OpenRomForColouring, LoadRomForColouring, OpenProject and SaveProject return results with errors, a summary and warnings. The selection rules also come from the engine now (SelectionRect, PageTile, AssignPalette, SwitchPixels). So the CLI can call the very code the window runs instead of copying it again.

I'll factor the shared start into an OpenWork helper. It loads the code files, sets default palettes, opens the ROM for colouring, warns about lack of room and MBC warnings, and opens the project when one is named. A small Failed helper prints a FlowResult's errors one per line, then its summary if that isn't empty, and returns kExitFailed. Colorize becomes OpenWork followed by WriteColorRom. Check switches to LoadRomForColouring. Because the flow now owns the "could not load" summary, the CLI no longer prints kMsgCouldNotLoadRom or kMsgCouldNotLoadGbp itself, and it avoids doubling them. One ordering difference: the not-enough-room notice now comes before the warnings rather than after.

The new commands are palette and switch. Their positional arguments are ROM, BANK, PAGE, X1, Y1, X2, Y2, then either N (palette) or A and B (switch), so there are 8 or 9 positionals. I'll validate every number before touching the ROM, using a table of bounds. The bank runs from kFirstShownBank to kMaxBanks-1 and the page from 0 to 3. Each coordinate runs from 0 to kGridCells-1, which means kGridCells has to move out of the window file into the engine. The seventh field is a palette (0 to kPalettes-1) for palette, or a colour (0 to kColours-1) for switch; the eighth is a colour. Number parsing is deliberately strict: digits only and at most four characters, so stoi can never throw or overflow. Bad input exits with kExitUsage and names the range.

The static bound on the bank can't know the ROM's real size. So after OpenWork I check n[0] against model.BankCount and fail with "the ROM has no bank" if it is larger. Corner order is left to SelectionRect, which normalises it as the window's drag would. The edit runs on the model and SaveProject writes to the -o path. On success it prints the path followed by "saved".

The dispatcher needs an extra branch for the two commands when -o is given. The error text also has to change. Unknown-command detection must accept palette and switch, and the "needs -o" message becomes generic for any command other than check, printing that command's name. The usage text and header comment gain both forms. The includes change from Scan.h and the project/ headers to engine/Flows.h and engine/Palette.h.

Tests should pin several things down:
- OpenRomForColouring refuses ROMs without bank two, leaves the model untouched, gives kMsgCouldNotLoadRom as the summary, and reports the MBC3 warning and notEnoughRoom.
- OpenProject returns header messages or the reader's refusal, then kMsgCouldNotLoadGbp.
- SaveProject into a missing directory fails with one error and no summary.
- The selection visits the rectangle row by row and clamps corners.
- End to end, the CLI's palette and switch produce a project equal to running the same flows in-process, and out-of-range numbers and missing banks fail with the right exit codes.